In the currency edit, pressing Delete inside the fraction treats the cents like the integer part: the digit goes away and the digits after it close up, so 12.56 becomes 12.6. With a fixed two-decimal fraction that silently changes the amount. Delete on a fraction digit should zero that digit and move past it, leaving the other cents in place. Delete on the decimal separator should act on the digit that follows it. Delete at the very end should do nothing.

The Delete handling probably runs the same "remove a character and reflow" path everywhere. That is fine left of the separator, where grouping is rebuilt anyway. In the fraction the positions are fixed, so removing the 5 from $1,234.56 pulls the 6 into the tenths and leaves the value at 1234.6. I could refuse Delete in the fraction altogether. But the user clearly wants to clear that digit, and overwriting it with 0 gives the same result as selecting it and typing 0. Stepping the caret past the zeroed digit lets repeated Delete presses clear the cents left to right, the way forward deletion feels elsewhere.

The separator needs thought. Deleting it makes no sense for a fixed format, so with the caret just before the point I zero the first fraction digit and land after it. From caret 6, that gives $1,234.06 with the caret at 8. Before the last digit the result is $1,234.50 with the caret at 9. At position 9 there is nothing left to delete, so text, caret and value stay as they are. The test should fix the text, the caret and GetValue for each of these four positions, starting from a fresh SetValue each time. The test uses QLocale::c(). Other locales' separators and the undo path still need a look to check they go through the same handling.